Several of the SIMD kernels, including the AVX2 dot product and the shared view sums here, contain lines longer than the project's formatting column limit. Trailing comments in the horizontal reduction are also misaligned. As a result, running the project formatter over these sources still rewrites them, so a formatting check cannot pass cleanly. I want these sources to match what the formatter produces, with no change to what the code computes. Floating-point summation order must stay exactly as it is.

In Dot, the accumulation loop sits on one line with its body, and that line runs past the column limit. The two trailing comments on the horizontal reduction, a_k + a_{k+4} and (s0 + s1), (s2 + s3), do not line up with each other. In SharedViewSums, the live mask is split after the first argument of _mm256_cmpgt_epi32, with the continuation aligned under that call. That is not how the formatter breaks an over-long initializer. The other kernels that change alongside this file have the same kinds of problems: single-line loops and ifs with long intrinsic bodies, over-long single-line initializers, and Clipped calls and a folded sum broken at places the formatter would not choose.

The fix is to write these lines the way the formatter lays them out. Long loop bodies go on their own indented line. The live initializer breaks after the opening parenthesis of _mm256_castsi256_ps, with the whole compare on one continuation line. The second comment shifts so it aligns with the first. I could restructure the expressions with temporaries to shorten them, but that risks changing evaluation and invites review of the math. Plain reflowing keeps every intrinsic call, operand and nesting exactly as it is. That matters because the kernels deliberately fix the order of float additions, such as the tree reduction in Dot and the masked accumulate in SharedViewSums.

Nothing outside whitespace should move, so there are no edge cases in the arithmetic. The remaining risk is that I hand-format something the formatter would still rewrite. I will run the formatter over the touched files afterwards and expect no further edits. Existing tests that compare these AVX2 paths against scalar references should still produce bit-identical outputs. Any regression there would mean I accidentally altered an expression.